When a page write's status or CRC reply arrives after its wait has ended, the late bytes stay queued. The next page then reads them as its own status or CRC, so its CRC comes from the page before. Every later reply ends up shifted. Late replies must never be taken as the answer to a later request.

Right now WritePage waits for two status bytes per half. For the second half it also waits for a CRC reply. When AwaitReply returns NotCome, the loop sets halfAnswered false and moves on, and a missing CRC simply leaves crc.received unset. The bytes the device still sends arrive later, and the next AwaitReply reads them first. The link now lets a request record bytes it is owed, and WaitForReply reads and drops those bytes as they arrive. The only remaining need is for WritePage to say how much it is owed when it gives up on a half.

I keep a count, replyLeft, of what the half still owes. That is 2 for the first half and 4 for the second, since the second half's two status bytes are followed by its CRC bytes. I decrement it after each status byte and declare the remainder when a part is late. If the first status byte is late I owe all of it. If only the second is late, I owe the rest, including the CRC. The loop stops after the first late byte, so nothing is declared twice. When the status bytes arrive but the CRC does not, I owe replyLeft at that point, which is the CRC length. I assume the CRC is 2 bytes and that the wait inside Exchange does not already record this debt on its own; both need a check against AwaitReply, or the bytes would be counted twice. A test should write one page with delayed replies, then write a normal page and check that its CRC matches PageCrc16 and that lateReplyBytes is back to 0.